When a sync is refused because of how much it would delete, the message tells the user to run the same command with --dry-run --verbose first, and then --force if that is really what they want. That advised dry run is refused too, and it prints nothing about what it would delete. So the user is sent to look and finds nothing to see. The dry run should still be refused, but it should name every record it would delete on the server. Then the user can decide whether forcing is right.

Today CSyncEngine::Round runs Guard right after the merge and returns kRefused before it ever reaches the dry-run branch. That branch is what fills the report with Here and There for each plan item, so a refused dry run leaves the report empty. The command side makes it worse: for kRefused it throws NeedsYouError at once, without calling PrintReport. That differs from the failure path just above it, which prints the report. So the dry run the refusal message recommends cannot show the deletions it warns about.

The fix is to compute the refusal without returning yet. If this is a dry run, I still record every plan item in the report and return kRefused instead of kDone. A real run keeps its early return before ApplyHere, so nothing is touched. In the command, the kRefused branch prints the report first when bDryRun is set, then throws as before. A refused dry run still exits with the needs-you status, since it has not said the sync is fine. Forcing the dry run would be the other option, but it would hide that the real sync needs --force.

The test syncs seven records against a radicale server and cuts the local directory down to one. It checks that the plain sync is refused and that its text advises " --dry-run --verbose   (then ". It then checks that the dry run is also refused and names the deletions, such as "would delete on the server: \"Bob\"" and "\"Gus\"", and that the server still holds all seven cards.